The source file that parses config values is out of step with the project's formatting conventions. Its include block is not grouped the way the style expects, and the `limit` expression in `ParseLenient` is wrapped differently from what the formatter produces. It should be brought into line so formatting checks stay clean and later diffs stay focused on real changes.

The file currently puts the "app/Formatting.h" project header right after the file's own header and wedges <locale.h> among the C++ standard headers. The project's formatting style probably groups includes differently: the own header first, then the C-style system header <locale.h> in its own block, then the C++ standard headers, with project headers like "app/Formatting.h" last. I'm only regrouping the same includes. I'm not adding or dropping any, so the headers available to the file stay the same.

In `ParseLenient`, the `limit` ternary is split across two aligned lines. The formatter's wider column limit fits the whole conditional on one continuation line after the `=`. The value stays identical: one past `max()` when negative, `max()` otherwise. Neither edit changes behaviour, so no new test is needed. The existing parsing tests should still pass, including overflow at the signed bounds. Running the formatter's check over the file is the thing to confirm.